The source files have drifted from the project's formatting rules. Include blocks are out of order, and several statements wrap in ways the formatter would not produce: some break too early, some continuation lines sit at the wrong indent, and the same style is handled differently from file to file. The code should be brought back in line with the formatter's output so that diffs stay readable and a formatting check passes, with no change in behaviour.

In the source-loading file, the include of config/ProgramValues.h sits between CedictSource.h and IdiomJsonSource.h. The sorted order puts it after SourceError.h. The throw in LoadSource, which builds either the "no usable idioms" or the "no idioms" message, wraps its conditional inside the call's parentheses. The formatter wants the argument to open on its own line and the two branches to hang below it. The LoadSources signature is split over two lines even though it fits within the column limit, so it should be joined onto one line. None of this touches logic. The thrown messages, the AttachFrequencies and CountTexts calls and the futures stay exactly as they are.

The other files drift in the same ways: include order, misaligned continuation indents in the WriteEdition calls, a wrapped BannerButton declaration, and unaligned trailing comments in SourceEntry. I'll rerun the formatter over the whole tree rather than fixing these by hand, so nothing is missed. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should then report nothing.